When regedit reports that it could not export the registry, the numeric-tails check quietly treats the setting as "not enabled". The installer then offers to re-enable numeric tails even though nobody knows the setting, and regedit's own complaint is never shown. A failed registry import also ends the whole installation, even when the rest could safely go on. Failed checks and imports should be reported together with what regedit said. An unknown setting should lead to no question about it. Only a failed "disable" step should stop the installer. An oversized export should be skipped with a visible note.

Right now numericTailsEnabled and registryContains return a plain bool. When regedit exits nonzero from the export, the check comes back false and the temp file is removed; the current test even pins that a file regedit left behind is not trusted. The trouble is that false means "the value is 00 or absent", and the install sequence reads it that way: at the end it calls askEnableNumericTails whenever the check is false. A broken regedit therefore makes us ask the user to turn on something that may already be on. The failure also goes unreported, because regedit's error output is never collected for the check. Separately, updateRegistry reports a failed import through reportError. In the recording exits used by the tests, that throws, so the sequence ends on any import failure.

One fix the code suggests is to make a failed export fatal. That punishes the user for a check whose only purpose is an optional question. Instead I want a three-way answer, TRegistryAnswer with yes, no and unknown. A nonzero regedit exit becomes unknown, reported as "Registry check failed: regedit ended with code N." followed by regedit's last error line when it said anything. The installer then asks to disable only on yes and to enable only on no; on unknown it asks nothing. That also means reportError must stop ending the sequence. It reports and returns, and the installer remembers that an error was shown so it can leave with 3 instead of 0 at the end.

With reportError no longer ending things, updateRegistry needs to tell its callers whether the import worked, so it returns a bool. The two callers differ. In askDisableNumericTails, a failed import means a restart would change nothing, so the restart message is skipped and the question ends with exit 3. In askEnableNumericTails, the failure is reported and the sequence carries on, because the software is already installed. The failure message itself, "...ended with code N." plus what regedit said, is shared between check and update, so it belongs in one helper.

The export size needs a bound too. I read the file whole, and the existing test already reads a ten-megabyte export. The limit, exportTextLimit, sits at 16 MiB. A file past it is not read, the answer is no, and the temp file is still removed. That case is not an error, since regedit succeeded, but the user should know why nothing was asked. So the exits gain a note channel, and it says "registry export of N bytes is too large to be read; numeric tails taken as not enabled".

Edge cases remain. An export that never appears, or appears empty, still answers no with nothing logged, since the wait simply runs out. A regedit that cannot be started stays fatal. On a failed export I must not wait for a file at all, even with a long TExportWait; the answer comes at once and the leftover file is deleted.

The tests should pin all of this down. The exact-line cases move from bool to yes and no. A failed export gives unknown, one error line with and without regedit's text, and no file left. A sparse file one byte past the bound gives no, exactly one note with the size, and no file left. updateRegistry returns true on success and false on failure, with the same messages as before. A test should also drive both dialogs against a failing import: the disable question ends with the error and "exit 3", while the enable dialog logs only the error and both regedit commands are seen.